The scenario-building source does not follow the project's line-length formatting. Some short declarations are split across lines when they would fit on one. One error message for an unknown fault kind runs past the column limit. Reformat these spots to match the style checker, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. Three spots in the file disagree with what the formatter expects. First, the `Set` template puts its `template <typename Field>` header on its own line, although the whole signature fits on one line. Second, the `ScenarioBuilder` constructor puts its initializer list on a separate line, although it fits on one. Third, the `ParseError` thrown when `kind` is not found in `kinds` builds its message in a single expression that is too long. I am joining the first two onto single lines and breaking the third after `kindText +`, so the literal continues on the next line, aligned under the opening of the brace-init.

I am not rewording the message, so the text a user sees for a bad `kind=` value stays the same: "is none of sense, status, timeout, io, short, byte, removal, power". That matters if any test matches on the message. No logic or signatures change, so no other files need edits. The useful check is that the build and the existing scenario-parsing tests still pass, and that the formatter reports nothing for this file.